Several window tests repeat the same setup by hand. One piece dates the backup marker file with a raw POSIX `utimes` call. The other picks Thunderbird, sets a destination and ticks days. Each copy drifts a little: some set the backup time and some do not, and some create the folder and some do not. The setup should come from one shared place, so the tests read simply and stay portable and consistent.

Today the test for a long failure reason at 14 points creates the marker with writeFile. It then backdates it a week by building a timeval pair and calling ::utimes on the encoded path, which is why it includes sys/time.h. After that it selects Thunderbird in sourcePopUpButton, sets the destination text field to the home path and ticks Monday, Wednesday and Friday. The catch-up tests have their own setModificationTime doing the same utimes trick. The configurator tests instead use QFile::setFileTime. So there are three ways to date one file. I'll put touchAt in the shared test header. It creates the file if missing and sets the modification time through Qt, so no POSIX header is needed and a failure surfaces as a false return I can ASSERT on. I'll also add a WindowFixture::fillIn that takes a folder, days, a time and an optional client.

There is one behavioural nuance here. The old code in this test never set backupTime, but fillIn always does, so I pass 21:30 to match the catch-up helper. fillIn also runs mkpath on the folder. That is harmless for the home path. This test should still pin the layout check after save and show, now with an explicit time in the schedule.